The benchmark and test helpers still talk to SQLite directly. They include the SQLite header, prepare and finalise statements by hand, and each one checks step results and builds error messages in its own way. This file even keeps its own small guard class for prepared statements. That repeats what the database layer already does, ties the helpers to the raw connection handle, and lets their error handling drift from the program's. The helpers should run their statements through the project's own database layer instead. They should take a database rather than a bare handle, and behave and report errors the way the rest of the program does.

Today `stepBare`, `columnIndex` and `queryPlan` all take a raw `sqlite3*` or `sqlite3_stmt*`. A file-local `Prepared` class wraps `sqlite3_prepare_v2` and `sqlite3_finalize`, and on a failed prepare it throws `db::Error` with `sqlite3_errmsg`. `stepBare` loops over `sqlite3_step` itself. It breaks on `SQLITE_DONE`, throws on anything other than `SQLITE_ROW`, and touches every column with `sqlite3_column_text` so the values are really produced. `columnIndex` matches names with `sqlite3_stricmp`. `queryPlan` prepends `EXPLAIN QUERY PLAN` and indents each row's detail text by its depth, which it finds by looking up the parent id among the steps seen so far.

The project's SQLite layer already has a statement class that does all of this. It prepares from a handle and a `QString`, and `step()` returns whether a row came back. It also has `columnCount`, `columnUtf8`, `columnName` and `columnInt`. So I drop `Prepared` and build a `db::sqlite::Statement` from `d.handle()`. The helpers then take `db::Database&`, and the `onRow` callback receives a `const db::sqlite::Statement&` instead of a raw statement. I prefer this to keeping the local guard and only swapping the signatures, because the hand-written step loop and its error check would stay duplicated. I am assuming the wrapper's `step()` turns a failing step into an error as the old loop did. That is probably true, but I still need to check it rather than rely on it, since `stepBare` will no longer check the return code itself.

A few details need care. In `stepBare` the limit test has to stay before the step in the loop condition, so a limited run never takes one step more than it needs. Renaming the handle parameter to `d` clashes with the structured binding `[step, d]` in `queryPlan`, so that binding becomes `stepDepth`. `columnInt` is stored as `qint64`, so I widen `id`, `parent` and the pair type in `depths` to `qint64` and compare ids at the same width. For the column lookup I use `qstricmp`, which compares case-insensitively and copes with null pointers. Plan and column names are plain ASCII here, so it should match what `sqlite3_stricmp` did. The "no column" message stays as it is.

Outside this file, the helper declarations and every caller must move from handles to `Database&`. Any `onRow` lambda that read columns through the raw statement has to use the wrapper's accessors instead. In the benchmark, `Inserter` gets the same treatment: it binds through the wrapper and steps and resets it. The old code called `sqlite3_clear_bindings` after each row. Each row rebinds both parameters, but I should still check whether `reset` also clears bindings. The tests that opened a second raw connection or read pragmas by hand now use `openAnotherConnection`, `executeNative` and `queryNative`. Once that is done, `sqlite3.h` should drop out of these files.

For tests, I want a few things pinned down. `stepBare` with a non-negative limit should return exactly that many rows on a larger table, and a negative limit should return all of them. It should also stop early when `onRow` returns false. `columnIndex` should find a column regardless of case and throw its message for an unknown name. `queryPlan` should indent nested steps by two spaces per level. Malformed SQL given to `queryPlan` or `stepBare` should still surface as a `db::Error`.